The main window built from the command table is incomplete. Each row becomes a named, captioned action in its menu, with a tool button where it has one, and nothing more. Missing today: tool-bar separators; the strength and range drop-downs and the "補正" check box in their tool bars; the table's shortcuts, such as F3; the long half of each hint in the status bar; pictures on the buttons; drop-down buttons for submenus; and the Effect and Transform menus in the menu bar. The window should be wholly described by the table, and a test should hold every row to it.

The current test walks CommandBindings() and, for every row, looks up the action by name. It checks the name, the caption, and that the tool tip is the part of the hint before '|'. If the row has a button, it checks that the button's default action is that action and that the button sits in the row's tool bar. It also groups every row under row.Menu and compares each menu's action names with that order. Beyond that it only pins two menu titles, two Ctrl shortcuts and the reload button. So the table can carry shortcuts, long hints, separators and embedded controls that the window ignores, and the test would not notice.

The fix is for the table to describe the whole window: menus, tool bars, and the controls inside them. A row's Runner kind then decides what the row becomes. A separator row becomes a separator, a control row places an existing widget in a tool bar, and a submenu row becomes an action whose button drops the submenu down. I want one loop that builds all of it rather than hand-placing the combo boxes and the check box, because hand-placing them would split the tool bar order between the table and the code again. The header side grows to match: typed combo boxes for the strength and the two range boxes, the "補正" check box, the effect and transform menus, and the F1–F3 handlers. With the table driving everything, the test checks everything.

The loop has to behave differently by row kind. A row may have no menu, such as a tool-bar-only control, so it should only be grouped when row.Menu is non-empty; grouping an empty name would look up a menu called "". Separator rows are recorded by their own name in both the menu order and the tool bar order, then skipped. Control rows are recorded in the tool bar by their button name and checked only for their parent tool bar, because they have no action. For every other row I also check the status tip and the shortcut, parsed as PortableText from row.Shortcut, and the icon of its button where it has one.

There are a few edge cases. A hint without '|' must give the whole hint as both tool tip and status tip. find returns npos, and npos + 1 wraps to 0, so substr yields the whole string, which is what I want. An empty Shortcut parses to an empty QKeySequence, so rows without a key compare cleanly. In a tool bar, separators are matched by the action's objectName and everything else by the objectName of widgetForAction, so each button and embedded control must carry the row's Button name.

Beyond the loop, I want to pin the menu bar's top-level order: ファイル, 編集, エフェクト, 色の調整, 変形. That replaces the two single-title checks. I also want the colour menu's action to carry its long hint as status tip, F3 on Action3, the combo's tool tip 効果, and the check box starting checked with the text 補正.

One other test needs care. A document test pushes an effect kind 54 onto EffectKinds. Once the real kinds list grows, 54 probably already exists and the first match would win, so that test should insert its kind at the front instead.